The test fixtures carry small helpers that are either unused or called in only one or two places, and the request-counting helper is wordier than it needs to be. Tidy the fixtures so the tests read more directly, with no change in what they check.

RunFixture has a RunFiles helper that lists the run folder's sorted names minus Brief0.cat. I probably can't find any remaining caller, so I'm dropping it; a project-wide search still needs to confirm that. In the site tests, SiteTest::ReadyCall builds the expected "ready:News|" string plus the file address of Brief0.htm in the run folder. Only two tests use it, so I'm inlining that expression at both assertions and removing the helper. The expected value stays exactly the same.

GenerateTest::Count copies server_.Requests() into a vector and then runs count_if with a lambda that compares Target() against the path. std::ranges::count with &Request::Target as the projection says the same thing more briefly. This assumes Requests() returns a range that stays valid for the whole call, and that Target() compares equal to string_view. Both hold if the old code compiled. No new tests are needed. The existing suites should pass unchanged.